The artwork helpers in PresetArtwork are missing two jobs that the preset browser's menus and dialogs need. One is turning a drawable's fixed shades into the theme accent under light themes. The other is finding a pack's thumbnail file. This logic is scattered across the preset UI sources, and it should live in one shared place.

The preset UI code is being split up. Popups and pack dialogs are moving out of PackMenus into their own sources. PackMenus had a private thumbnailOf that took a PresetBrowserModel and resolved a pack's PNG inside the thumbs folder using LibraryFolders::childInside. Once those components live elsewhere, that helper has to be reachable by all of them. The artwork module is its natural home, next to followTheme. I give it a plain settings folder and pack name rather than the model, so it doesn't depend on the browser model. That means adding the LibraryFolders and PresetMetadata includes here.

I also add a recolouring helper. It rebuilds the drawable through a maker function and stops early if the result is null or the theme isn't light. Otherwise it swaps each listed fixed shade for sourceInfo.colour (1, 36). Rebuilding every time means a switch from light to dark starts from clean artwork instead of undoing replacements. I still need to check that the header declares both helpers and that callers pass the shades they used before. Tests should cover a null maker, a dark theme leaving colours untouched, and the thumbnail path ending in pack plus ".png" under the thumbs folder.